After the user dismisses the "Microphone Access Denied" alert, a second refusal that arrives straight away, before the dismissed dialog has been deleted, should bring up a fresh alert. That needs to work and to be covered by a test. The test should also check the alert's wording against the literal expected text rather than against the view's own helper, which cannot catch a wording change.

The view creates the alert in setShowMicAccessAlert only when `show && !m_micAlert`. The alert is WA_DeleteOnClose, and its finished signal calls setShowMicAccessAlert(false). If m_micAlert is only cleared once the dialog object is actually destroyed, which deleteLater defers to the event loop, then a press that refuses access in between sets showMicAccessAlert to true but finds m_micAlert still set. No new dialog appears. The current test hides this because it waits with QTRY_VERIFY(!h.alert()) before pressing again. I want the finished handler to drop the view's hold on the dismissed dialog at once, so the next refusal always gets a new one.

In the test I take out that wait and press right after the click. Then I require that an alert becomes visible and that, once things settle, the view owns exactly one QMessageBox. That count guards against the old dialog lingering next to the new one. The wording check compares against the verbatim string, with its size of 98, its UTF-8 length of 104 and the three arrows noted in a comment. Once the test no longer echoes micAlertMessage, the static micAlertTitle and micAlertMessage helpers go, and the text is set inline where the alert is built.